Some tooltips show file paths, such as the app-bundle hint and the "image not found" or "cannot be read" notes. A path with characters like < or & can be read as markup and show up mangled or partly missing. These tooltips should always show the path exactly as it is.

In AppBundlePicker::refresh, the hint label's tooltip is the raw result of shownPath on the first installed bundle. Qt guesses whether tooltip text is rich text. A folder or file name containing tag-like text or entities can flip that guess, and then the path is formatted or swallowed. The background tile and the image background view have the same problem with their "Image not found at:" and "The image cannot be read:" messages.

I could call toHtmlEscaped at each site, but that scatters the same fix and is easy to forget. Instead, each of these setToolTip calls will route its text through one shared helper in KivUtilities that forces plain-text display. That keeps every call site to a single wrap. One edge case matters: ImageBackgroundView passes an empty string when nothing is missing. I still need to confirm the helper returns an empty string for empty input, so no blank tooltip appears. A test should check that a path containing something like "<b>x</b> & y" comes back out character for character, and that empty input stays empty. Other setToolTip calls that take user-supplied text probably need the same look.